When the binary expression writer meets a criteria tree it cannot encode, the caller always gets E_FAIL. A restriction effectivity leaf (for example a date restriction) that the format has no node for comes back as E_FAIL, not "not implemented". A value that overflows comes back as E_FAIL, not the too-large code. Callers need the real reason to tell an unsupported expression from a genuine failure. The writer should pass the tree's own error code through, and the refusal tests should pin this down.

Today the writer for an effectivity expression calls Nodes::write on the global criteria, and if that fails it returns a flat E_FAIL. The per-model loop does the same: it writes the inherited and own criteria with writeTree, joins the two results with a logical or, and on failure again returns E_FAIL. So whatever code the node layer produced, whether E_NOTIMPL for an unsupported leaf or a value-too-large result, is lost at this point. The trace message "ERROR: To be implemented" still comes out, but its code does not match it.

The fix is to capture the HRESULT from each tree write and return it unchanged when it fails. I split the or-ed pair into two separate checks so each call's own result is returned. The other option is to map the failures to chosen codes here, but that would repeat what the node layer already decides, so passing hr through is simpler and matches the trace. The header write and the model index write already return sc_valueTooLarge themselves, and I leave those as they are.

In the WriteRefusals test I add a code field to the case table that defaults to E_FAIL, so the existing rows do not change. The version 3 row keeps E_INVALIDARG. The new row is an effectivity expression whose global criteria is a KuvEeRestrictionEffLeaf around a KuvEeDateRestrictionEff. It must trace "ERROR: To be implemented" and return E_NOTIMPL. That needs the two restriction headers included. The model-criteria path now passes codes through the same way, but no new case covers it.